The message log writes, scrolls and repaints once for every line it receives. Bursts happen: thousands of stations appear when a session starts, or alarms arrive in a storm. In those moments the interface stays busy laying out and painting for seconds, and the operator cannot use it. The log should take any number of lines arriving together without freezing. A single line should still show up with no delay anyone can notice. Holding lines back while a mouse button is down on the log, and keeping the operator's reading position, must work as they do today.

Today appendLine stamps the time prefix and then takes one of two paths. If a mouse button is down, it queues the line in m_pending, capped at m_maximumLines. Otherwise it immediately disables updates, saves or follows the scroll position, and calls writeLines with that single line. writeLine creates a new QTextCursor on the document for each line. A burst of N lines therefore means N separate document edits, N layouts, N scrollbar moves and N repaints. That per-line cost is what keeps the interface busy.

My plan is to route every line through m_pending. A single-shot QTimer set to kWriteIntervalMs (40 ms) flushes everything that has gathered. The flush does the existing steps once: one drop of the oldest lines, one edit block through a shared cursor, and one scroll or reading-position restore. Throttling like this is simpler than trying to detect a burst, and it reuses the held-back buffer and its cap. The one difference is that the cap now applies to waiting lines too, which is harmless because only the newest lines would survive anyway. The time prefix is still taken when the line arrives, so the timestamps stay correct. The timer starts only when no button is held and it is not already running. That gives "at most 40 ms" rather than a debounce that could postpone lines forever. When a button goes down, the new buttonPressed writes the waiting lines first, so only lines that arrive while it is held are deferred. I take the list out with std::exchange before writing. A hidden log still drops lines before they are queued.

Anything that reads the document right after appending now needs a flush. That covers screenshot and demo code that grabs the window, and tests that inspect the text or formats. So writeWaitingLines has to be public and must leave held lines in place. The tests should check three things. Lines wait until the tick. Two lines arrive in one contentsChange edit. The press writes earlier lines, and held lines appear in order on release. The scroll and reading-position tests should still pass after waiting for the tick.